Each group of page commands in the native bridge picks its handler with its own hand-written if/else chain and reports unknown names in its own way. The Window group mixes the drag, the start-up placement and three one-line commands in a single function. That makes it hard to see which names a group accepts, and easy for one group to drift from the others. I want every group to list its command names in one obvious place and treat unknown names the same way. What the page sees must not change: for Window, every command still answers empty data, "move" stays untraced, and window placement works as before.

Today windowCommand is one function. It first checks for "move". If the window does not place itself, it hands the drag to the compositor with dragMove. Otherwise it reads the current bounds and moves by movementX, then by movementY. After that it traces "[Native] Window::" plus the name and walks a chain for init, close, hide and min. Anything else gets a traceError saying "Undefined Window::". Every path returns empty. The other groups (Network, Find, DB) each carry a chain of the same shape with their own undefined-name message.

The problem is duplication rather than a bug. Each group repeats the lookup and the error trace, and the set of accepted names is spread across branches. I am giving all groups the same shape. Each command becomes a small function taking the JsonMap. A constant array of name and function pairs, the Command table, sits at the end of an anonymous namespace. The public entry point traces the call and hands off to the shared runCommand with the group name, the table, the name, the params and a default answer. That helper should report an unknown name the way the old chains did and return the default. I still need to confirm its message matches the old "Undefined <Group>::" wording so the logs read the same.

I considered a std::map or unordered_map built at start-up. A plain constant array is simpler: it has no static-initialisation concerns, and the lists are a handful of entries, so a linear scan costs nothing. I also considered putting "move" in the table. But "move" must skip the trace, because the page sends it for every step of a drag. So the entry point checks for it before tracing, exactly as now, and calls move directly. That keeps the existing ordering: move is handled before traceInfo, and everything else is traced before dispatch.

Some edge cases need care. Every Window handler, including the trivial ones, must still return an empty string, and the default passed to runCommand is "" so unknown names also answer empty. The init logic should move over unchanged: the minimum of 420 by 300, centring when left or top is "auto", and reusing the saved place only when both are "auto" and the window fits on the screen. The new handler names close, hide and min are generic. Inside the anonymous namespace, unqualified lookup in the table initialiser should find them before any global close from system headers. std::max is qualified, so min does not collide with it. I still want the build to confirm there is no ambiguity on either platform.

The long file comments shrink to a pointer at window_command.h. The description they carried, that every command answers empty data, therefore needs to live in that header, and I should check that it does. The same goes for the other groups. The Network comment about isUtf8 and code pages belongs in network_command.h. Find's data() becomes getData taking a JsonMap, DB's menuList and itemList gain the parameter, and Settings gets its own settingsCommand built the same way.

A test should pin down that each Window name reaches the right mainwindow call and answers empty. It should check that "move" produces no trace line while the others produce one. It should also check that an unknown name answers empty and logs the undefined-name error. For init, it should cover the saved-place fallback: the saved spot is used when it fits, and the window is centred when the saved spot would run off the screen or is negative.